Character shadows in the mission view fade by their own "character shadow detail" option, apart from the character detail option that sets how finely men are drawn. We want one setting to govern both. How far a man's detailed shadow and soft blob reach from the eye should follow the character detail option, just as his level of detail does. The view should no longer read or carry a separate shadow detail setting.

Right now `current_view_effects` copies `g_game_options.character_shadow_detail` into `view_effects_inputs::shadow_detail_option`. `update_agent_detail` then builds two bases through the shared `scaled_detail_base` helper. `agent_detail_base` uses `detail_option` and feeds `set_lod_factor`. `agent_shadow_detail_base` uses the shadow option and feeds `agent_visibility_weight`, which in turn drives `set_visibility`. So the two scales differ only in which option goes into the (0.75 + 0.5 x option) term.

The simplest fix is to drop the second base and pass `base` to `agent_visibility_weight` as well. That removes the shadow field from the inputs struct and the copy from the game options. With only one caller left, `scaled_detail_base` has no reason to exist, so I'll fold its formula back into `agent_detail_base`. The full-detail-keys shortcut to 1000 stays in it. The players-own rule inside `agent_visibility_weight` is untouched. The header comments that talk about the shadow option need rewording, and so does the comment in the loop.

Two tests exist only to show the shadow option's effect. One is the AgentShadows case at 5 m and the other is the BattlePicture comparison of option 0 and 1. Both go away, and the battle test file then no longer needs the view_effects include. I still need to look at whether `character_shadow_detail` is used elsewhere, for example in the options screen or saved settings. A remaining test should pin down that changing `detail_option` moves the visibility weight and the lod factor together from the same base. The player's own shadow should also stay detailed.